One mistyped line in the user configuration file throws away more than that line. After a read error the loader stores none of the keys from the failing line on, so text settings such as the web password read as empty, and later lines count for nothing. The console error also prints the parser's own message, which can quote the offending line, possibly a password. I want each line read on its own: a bad line is skipped and reported by file and line number only, every other line keeps its value, and the old file is still kept as ".bak".

Today UserConfig::Load builds a boost::program_options description from kSettings, each option with the setting's `missing` text as its default, and runs parse_config_file over the file bytes with unregistered keys allowed. Any exception sets readError and prints ID_ERROR_11 with e.what(). LoadSetting then walks the settings against the variables_map. As its own comment says, after a read error the keys from the failing line on are not stored. A flag or number with nothing stored keeps its previous value, but a text setting with nothing stored reads as an empty string. So one bad line can empty the web password and drop the remote access settings written after it. A key given twice is also a parse error in program_options, and it has the same effect.

The cause is that the parser treats the file as one unit and fails as one unit. Catching more narrowly does not help, because nothing useful comes out of a failed parse. I could pre-filter lines and re-run program_options, but then I would be parsing twice and still trusting its message text. The file format is small: comments starting with '#', blank lines, "[Section]" headers and key=value lines. So I will write the reader myself in ReadSettings. Before any line is read, it stores every setting's `missing` value, which keeps "a key no line gives takes its value for a missing key". Then it goes line by line, strips comments, and trims only space, tab, CR and LF. A section line sets a prefix that ends in '.'. A line with no '=' is reported and skipped. A key outside "ZuvUserConfig." or not in kSettings is ignored, as before. A key seen a second time is reported and the first value stays. A value that does not convert is reported and leaves the field as it was.

The conversion goes through StoreSetting, which returns false without storing anything. Numbers use boost::conversion::try_lexical_convert into a temporary, so a failed conversion leaves the field untouched and reads decimal as lexical_cast does. Flags take 1/0, true/false, yes/no and on/off in any case, and an empty value counts as set. "!" still means empty text, or "en" for the language. With that, ToInt and the defaults built into the options are no longer needed. The includes change from program_options and sstream to the lexical_cast header, set and string_view.

Reporting changes deliberately. ReportSkippedLine names the path, the line number and a reason that is fixed text or built from the setting's key, never the line's content, because a mistyped line may hold a password. It keeps the ID_ERROR_11 format and the English fallback. ReadSettings returns false when any line was skipped, and that feeds the existing readError path, so the ".bak" copy and the rewrite stay as they are. `path` now has to be computed at the top of Load, since the reader needs it too. The declaration's comment in the header also needs to describe the new line-by-line behaviour.

There are edge cases to watch. A file without a trailing newline still yields its last line. CRLF endings are trimmed. A key written with its full "ZuvUserConfig." name before any section still matches, because the prefix starts out empty. A '#' inside a value cuts it off, which probably matches the old parser's comment handling. codepage and webUiPort keep their fix-ups after reading.

The tests should show that a garbage line between two valid ones leaves both valid values in place, above all a text setting after the bad line. They should cover a duplicate key that keeps the first value and reports the second line, and a non-numeric port that keeps its missing value. They should also check every flag spelling, including the empty one. The console output must contain the line number but not the value, and a ".bak" file must be written only when a line was skipped.